In long flights with loops, rolls, stalls and spins, the glider's pitch angle and heading drift outside one full turn and keep growing. They should stay within a single turn (±π), so they stay well-behaved and remain finite over an hour of random stick input.

Right now SetzeUeberzogen and PruefeTrudeleinstieg add their stall and spin pitch increments straight onto Nickwinkel. So every stall break and every spin turn pushes the pitch further, with nothing pulling it back into one turn. The ground-roll yaw in BewerteFlugzustand does the same to Kurswinkel. Over a long session, repeated spins or ground loops can pile up several turns. The wrapAngle helper is evidently already in scope, so the fix is to wrap each sum where it is formed rather than clamp it. Clamping would flip the attitude, while wrapping keeps the same orientation. Anstellwinkel I leave alone: it is an angle of attack, not an attitude angle. Whether other places that integrate Nickwinkel or Schraeglage need the same wrap probably still needs a look.

The test should fly an hour of seeded random stick with spins allowed and the airframe unbreakable. The glider is kept off the ground so the run never lands. It should assert that Fahrt, Nickwinkel and Schraeglage stay finite each frame. At the end, it should check that the largest |pitch| and |bank| seen during the run, and the final |heading|, are within π plus a small tolerance, and that Landezustand is still 0.